Each service pass of the camera worker builds its "has the device gone away?" check twice, once for setting writes and once for triggers. I want one check per pass, shared by both steps, so the two can't drift apart and service() clearly owns it.

Right now service() calls applySettingWrites() and then fireTriggers(), and each of them separately builds a DeviceGoneCheck lambda that captures this and calls deviceWentAway(). The two lambdas are identical, so the logic is duplicated. If someone changes how disconnection is detected in one helper, the other would quietly keep the old behaviour. I'd rather build the check once in service() and hand it to both helpers as a const reference.

I'm not putting it in a member field. The lambda is cheap to build, and keeping it scoped to one service() call makes its lifetime obvious. A const reference is enough because both callees only pass it on to applyPendingWrite and execute. Behaviour stays the same: deviceWentAway() is still called lazily each time the check is invoked, not frozen when the lambda is built.

The header declarations of both helpers need their new signatures. A test should show that setting writes and triggers still see a device disconnect partway through a pass.